Colour management can be switched on while the output format is PNG, PSD or BMP. Those formats get no ICC conversion, so the user ends up with a file that silently ignores the chosen profile. The profile, rendering intent and black-point controls also stay usable while the switch is off, which suggests they already count. What I want: turning colour management on moves a non-conforming format choice to JPEG, the format popup offers only JPEG and TIFF while it is on, and the profile settings are disabled until the switch is on. Turning it off keeps whatever format is in place.

Today the toggle handler on the cmsSwitch button in the colour management section only sets outputs_.useCMS and emits colorManagementSwitched. It does not look at controls_.extensionLabel. The sRGB and other-profile radio buttons, the intent buttons and the black-point box all sit directly in the section's column and are always enabled. The format popup is built from ToutputControls alone. Its syncFromControls checks the button matching the extension but never disables any, so it has no way to know whether colour management is on.

The switch rule belongs in one place that both the section and the tests can reach. I'll add a free function next to the other output helpers. formatTakesColorManagement answers true for ".jpg" and ".tif". setIccSwitch sets useCMS and, only when turning on, replaces any other extension with ".jpg". Turning off must not touch the format: the user may have picked JPEG on purpose, and flipping back would be surprising. I could instead block the switch while PNG is selected, but that makes the user do extra clicks for a choice we can make for them. JPEG is the natural default.

In the section I'll wrap everything below the switch in a settings_ widget with its own zero-margin layout and call settings_->setEnabled(on) from the toggle. A disabled parent then greys out every child in one go, and there's no need to track each control separately. The profile name label needs a look. A mouse press on it must not open the file dialog while the settings are off, and disabling the parent should stop it from getting clicks. The section's initial enabled state also has to match the switch being off at start.

The popup needs read access to the adjustments. I'll give the constructor a const ToutputAdjustments& and store it. In syncFromControls each format button is enabled only if colour management is off or the format takes it. The main window passes vtCPU_->outputAdjustmentsValues. It also has to react to the switch signal: after updating the indicator, it calls outputControlsChanged so the extension label and the popup pick up a format that may now be JPEG. I expect that path already resyncs the popup, but I should confirm it.

There are a few edge cases. Switching on with ".tif" keeps TIFF. The popup state must follow switching off as well, so PNG, PSD and BMP come back enabled. The existing test for the other-profile dialog clicked the switch only just before saving. With the settings now disabled while off, that click has to move to the start of the test, or the other-profile button won't respond.

For tests, a pure test of setIccSwitch should cover every format pair: on maps png, psd and bmp to jpg and keeps jpg and tif, and off keeps whatever is there. The popup test sets useCMS, resyncs, and checks which format buttons are enabled in both states. The section test starts with ".png" and checks three things. First, the settings are disabled and a click on the profile name opens no dialog. Second, the switch click sets useCMS, changes the extension to ".jpg", enables the settings and emits the signal once with true. Third, switching back off disables the intent buttons and the save request carries an empty iccprofile.